The null and WAV output backends each carry their own copy of the logic that sets or clears the prepared flag on a wave header. They should share one definition so the backends cannot drift apart in how they handle prepare and unprepare.

Right now NullWaveOut has a private static MarkPrepared that loads dwFlags relaxed, sets or clears kWhdrPrepared, stores it back and returns kWaveOk. Prepare and Unprepare return whatever it gives. WavWaveOut does the same work inline with its own load-and-store expressions. Our buffers need no registration with the device, so prepare is just a flag flip in every backend. Keeping two copies invites one of them changing alone. I'll move the helper next to WaveHdr's definition as an inline free function that only mutates the flags. Each backend then returns kWaveOk itself, which keeps the return-code decision with the WaveOut implementation. I'm not making it a protected member of WaveOut, because the helper only touches WaveHdr and so belongs beside that struct.

WavWaveOut switches to the shared helper. The private static in NullWaveOut has to go, or it would shadow the free function. Any other backend that flips the flag by hand probably needs a look too. Behaviour should stay the same: relaxed ordering and no effect on other flag bits. A test should prepare and unprepare a header that has other bits set. It should check that only kWhdrPrepared toggles, that both calls return kWaveOk, and that repeating a call changes nothing.